Several public header declarations prefixed with NORV_API are badly laid out. Some run past the line width the rest of the headers keep, and some wrapped parameters do not line up under the opening parenthesis. The declarations should be wrapped and aligned consistently so the headers stay readable.

The export macro NORV_API sits in front of each free function declaration. Wherever a continuation line is aligned, the alignment seems to have been worked out as if that prefix were not there. So ParsePropertyValue's second parameter starts nine columns short of the open parenthesis. IniPlace, ComponentFromString and RegisterComponents have the same shortfall. Declarations that were never wrapped, such as FormatPropertyValue, FindResource, WriteFileAtomically, WriteComponent and ReadComponent, now run long with the prefix on the front.

I'll re-wrap the long ones after their first parameter or parameters. I'll move every continuation line so it starts exactly under the first parameter, counting the NORV_API prefix. Dropping the macro or putting it on a line of its own would change the style used everywhere else, so I'm only touching whitespace. Signatures, comments and behaviour stay the same. The change spreads over several headers, and declarations that already fit, like ComponentToString, stay put. Running the formatter over the headers probably catches anything I miss. Nothing new needs a test, since only layout changes. A build that compiles all the headers is enough.